The freed-memory test for the persistent store mesh assumes each save-and-merge on mesh a drops exactly one file in the cloud for b to import. That is not always true: a's merge can also write a merge event, so b may import more files than the test expects, and its look counts go off. The test should stay correct however many files a actually produces. It should still show that b skips looking while imports are below the threshold and looks once they add up, and that a rebase still triggers a look.

Today the test saves on a `between - 1` times, where `between` is `SYNPersistentStoreMesh::FilesImportedBetweenFreedMemoryLooks`. It then merges b once and expects the look count to stay at 1. Then comes one more save, and it expects 2. Finally comes a save "after the look", and it expects 2 again. The comment states the premise outright: "One file for each save of a". The rule in the mesh counts files taken for import since the last look. So if any of a's `saveAndMerge` calls also writes a merge event into the cloud, b takes more files than the test assumes, the threshold is crossed earlier, and the fixed expectations of 1, 2 and 3 are wrong.

I don't want the test to guess how many files a's merge produces. I also don't want to change the mesh so that a never writes a merge event. Instead I'll measure it. I'll add a helper, `eventFilesInCloud`, that counts the entries under `root / "cloud" / "main" / "events"`. For each round I'll count before and after a's `saveAndMerge`, then merge b and read `cloudManager()->numberOfFilesTakenForImport()` before and after. The first check is that b took exactly as many files as a made. That pins down the counter the look rule relies on.

From there the test tracks the count at the last look itself. I start `atLook` at b's import count after its first look. If `taken - atLook >= between`, b must have looked exactly once more and `atLook` moves up. Otherwise the count must stay the same. The `>=` matches the header's wording: a look happens at a merge that finds that many files taken since the last one. Because b merges after every save of a, files arrive one round at a time. A round that brings two files can cross the threshold early, and the test follows that instead of failing on it.

A fixed number of rounds, 12, replaces the loop bounded by `between`. The risk is that the loop could pass without exercising anything. So I record whether any round skipped and whether any round looked, and require both. With a threshold of 8 and at least one file per save, twelve rounds should cross it at least once and leave some rounds below it. For the rebase section I read the current look count first and expect exactly one more after a `SYNMergeOptionForceRebase` merge, and no further look on the next skip-rebase merge. The final task count becomes 13: the twelve saves plus the one task already made earlier in the test. Before, it was `between + 2`.

The test needs `FilesImportedBetweenFreedMemoryLooks` from outside the class, so I'll move the constant into the public part of `SYNPersistentStoreMesh`, next to `numberOfFreedMemoryLooks()`. The private comment about when looks are due stays as it is and still names it. Nothing in the look logic itself changes.

The edge cases the test should pin down are these. A round where a produces two files still imports both. The look fires at the merge that brings the total to the threshold or past it, not a round later. The counter restarts from the import count at the look. The directory count assumes only a writes to that events folder between the two readings, which holds because b only merges after the reading is taken.